The sweep reports only lift and drag today, so a vessel's pitching moment cannot be captured. The simulator's own torque, the one VESSEL::GetAngularMoment reports, is what decides trim and stability. I want the report to carry it too, as CM·S·c, when ReportMoments = 1 is set in the module configuration. That needs the test simulator to sum and report the torque the same way the real one does. Its number has to be checked by hand against a known layout of airfoils and drag elements, because a wrong sign or a missed term would quietly corrupt every captured moment.

The test vessel already integrates forces and damps rotation, and it exposes loads() for the force and moment of a step. It has no value that matches what VESSEL::GetAngularMoment returns. I am adding an angularMoment() accessor, backed by a stored Vec3, that holds the simulator's own sum. A force F at r adds F x r, an airfoil adds +cm q S c about x, rotation damping adds its share, and the sum is 0 when landed. The host's GetAngularMoment reads it, and the recording fake returns whatever angularMoment value the test sets.

In this file I pin the sum down in two places. The existing RotationDrag cases set a spin of 0.5 rad/s about x and check the angular velocity after one 0.02 s step. With no other torque acting, damping is the whole moment. So the reported x moment should be the change in angular velocity times the x moment of inertia over the step, (omegaAfter − 0.5) · 1000 / 0.02. The 1000 is an inertia that I take from the probe setup and still need to confirm. That also covers the case past the limit, where rotation stops within the step: the moment must be exactly what stops it and no more.

The second test builds a hand-checkable layout. The vessel flies at 150 m/s and AOA 0 with q = 2436.035098259029 Pa. A tail sits 4 m behind the centre of gravity, with cl 0.5, cm −0.1, S 2 m² and c 1 m. A 0.3 m² drag element sits 1 m above the centre. The table's coefficients are the same at every point of mach 0–10 and aoa ±180, so interpolation cannot shift them. Summed as the simulator sums it, the tail gives −4 cl q S + cm q S c and the drag element gives +0.3 q, −3.9 q in all, nose-down. The signs of F x r matter here: I am using the simulator's convention, not the textbook r x F. The tail and the drag element turn the vessel in opposite directions, so a flipped convention or a dropped cm term changes the result visibly. The y and z components must stay at zero.

Elsewhere, the sweep manager has to stop each point's rotation before measuring, since leftover spin would add damping torque. It reads the moment after lift and drag, divides it by their q, and flies at the configured altitude, refusing one at or above the top of the atmosphere. The fake body therefore gets an altlimit.